Part of the table sources and benchmarks does not match the project's formatter settings. Wrapping differs from what the formatter produces at the wider column limit, case labels share a line with their bodies, and using-declarations are out of order. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now IsValidParamNameFirstChar is spread over three lines, even though its body is a single call to params::IsValidNameFirstChar that fits on one line the way its neighbouring predicates do. In PromptAndFixParamName, the call to m_Platform->Boxes().Show is aligned under the open parenthesis. The configured style instead breaks after the assignment and indents the call. The other files show the same kind of drift: AddArgValue and SetArgFormula are wrapped too early, a constructor call breaks in the middle of its argument list, the benchmark's switch packs each case onto one line, and in ParamsTable the constructor's using-declaration sits out of sorted order. It now goes after AddHeaderToZAT.

I am only reflowing the code by running the formatter. I am not hand-editing toward some other layout, because the next formatter pass would simply undo that. The ModalScope block, the MB_YESNO | MB_ICONERROR flags, the ternary for the title, and the IDYES check all stay exactly as they are. No test is needed for behaviour. The thing to pin down is that a format check over these files reports nothing and that the build and benchmarks still compile.